The zstd compressor can only hand back frames in its own buffer, and each frame stays valid only until the next call. That blocks packing archives on several threads, where each worker needs to compress straight into memory it owns. Callers should be able to supply their own output storage and find out ahead of time how large it must be.

Right now ZstdCompressor::compress lazily creates the context. It grows its private buffer_ to ZSTD_compressBound of the input and returns a span into that buffer. That suits a single writer. A streaming pack that encodes entries in parallel and later appends them in order probably wants each frame in storage it controls, without a copy out of buffer_. So I'll split the work. A new compress_into takes a caller-supplied output span and returns the frame length or zstd's error name. compress becomes a thin wrapper that sizes buffer_ and calls it, so its behaviour and its grow-only buffer policy stay the same. I also expose the worst-case bound through a free function so callers don't need zstd headers.

The contract is that out holds at least the bound. If it is too short for the frame, zstd's own error comes back as a string. The context creation and the allocation-failure path move into compress_into. Callers such as the VRA stream writer then compress into their own frames. A test should show that a streaming pack produces byte-identical archives to the in-memory writer for every thread count, both compressed and not.